When the quote library is edited while the program runs so that it holds only terminator lines ("-.-") and no quote at all, the next timer tick should handle it the way a start-up on that library does. The window should show no quote and firma.txt should be left empty. No message box should appear. If a quote is added back later, the tick after that should pick it. Today this refresh case is not pinned down to match start-up, so users could see a stale quote or an error where start-up shows nothing.

Start-up on a library made only of "-.-" terminators already gives an empty quote in the window and in firma.txt. I want the refresh path to agree with that. The refresh path re-counts an edited library at each tick, as editedLibraryIsCountedAfresh covers. With zero quotes, that count probably goes wrong: it may keep the previous quote, index past the end, or report the file as bad through a message box the way a deleted library does. I will check the tick's handling of a zero count. Where it diverges, I will route it through the same empty-quote outcome that start-up uses rather than add a separate special case, so the two paths cannot drift apart.

The edge cases are a single terminator and several terminators in a row. Both must count as zero quotes, not as empty quotes that could be drawn. The state must not stick after the library goes empty. cita_real has to be cleared as well as the Text1 box, or a later comparison against the old signature could misfire. Once "Nueva" is appended after the terminators, the next tick with a draw of 0.5 must pick it.

The test starts on a normal library and confirms that "Q0" is shown. It then rewrites biblio.vlr with the data-driven terminator list and ticks. It checks that firma.txt reads empty, that Text1 and cita_real are empty, and that recorder.boxes stays empty. Finally it appends a quote and confirms that the following tick writes it.